On dense displays the overlay menu is painted with the small 96-dpi bitmap fonts, so it looks tiny. It should be drawn at the menu scale with scalable glyphs, margins and lines. The windowless or system platform, which has no GLUT, must still build and run.

The platform table already carries bitmapCharacter and bitmapWidth hooks, and this file fills them with do-nothing stubs (noCharacter, noCharacterWidth) for the build without GLUT. The menu painter is about to draw GLUT's Roman stroke glyphs whenever MenuScale is above 1 and the scaled page fits. It will call two new hooks in the platform struct: strokeCharacter, and strokeWidth, which returns a float advance in font units. The GLUT backend maps them to glutStrokeCharacter and glutStrokeWidthf. This table must set both too. Otherwise the painter calls a null pointer here as soon as it measures a scaled page.

I can reuse noCharacter for strokeCharacter, since it has the same signature. strokeWidth needs its own stub returning float, so I add noStrokeWidth returning 0, next to noCharacterWidth. A zero width means scaled text measures as zero apart from its spaces, which strokeAdvance counts as SPACE_UNITS without calling the hook, and draws nothing, as the bitmap stubs do today. A test should check that every function pointer in SYSTEM_PLATFORM is non-null, and that measuring a string without spaces through the scaled-font path gives 0 without crashing.